The command-line agent exits with 0 whenever a conversion gets through its tables, even when single rows or whole tables failed on the way. A table named in the list that does not exist in the source is reported on stderr and then forgotten. Scripts calling the agent therefore cannot tell a clean run from one that silently lost data. The agent's exit status should separate three cases: everything arrived, the run reached its end with losses, and the run could not start or stopped. A run with losses should also end by printing a one-line summary of what did not arrive.

Today `agent_convert` returns a bool, `tabulon_convertor::instance()() == 0`, and `agent_main` maps it to `agent_exit_ok` or `agent_exit_failure`. The convertor's `operator()` returns 0 whenever `m_run_status` is completed, ignoring the losses the error handler counts during the run. That design is why losses disappear. I don't want to reinterpret the int return value in the agent. The convertor should record a `tab_outcome` built from the run status and `error_handler::total_losses()`. The agent then reads `last_outcome()` and maps it through the shared `tab_exit_status`, so the agent and the wizard describe a run the same way.

The agent keeps its own `agent_exit_*` constants. A static_assert that they equal `tab_exit_clean`, `tab_exit_with_losses` and `tab_exit_not_completed` stops the two sets of values from drifting apart. The local `outcome` starts as `not_run`. If parsing, connecting or `check_dest` throws, it stays `not_run` and maps to the not-completed status, which matches the old `completed = false` path. `operator()` also has to reset `m_outcome` at the start, so a stale outcome from an earlier run is never reported. When the outcome is `completed_with_losses`, a small helper prints `summary_line()` to stdout and flushes. This happens in `agent_main` before the return, at a point where the handler is still alive.

Two related gaps need closing. A missing listed table has to call `note_loss(tk_loss::table)`, otherwise it still counts as clean. In direct mode, `check_dest` should validate the MySQL destination name through `check_mysql_dest` before it probes for an existing base. Tests should pin down the following. A failing row and a failing table each give exit status 1 with the exact "Conversion incomplete: 1 row/table did not arrive as in the source." line. A missing listed table counts as one table loss. A non-MySQL row failure counts as a table loss, not a row loss. `last_outcome()` reports `completed_with_losses`.